When a response is gzip-encoded, the server compresses it into a temporary buffer and then copies the result back into the original response stream. For large responses this means extra memory and copying. The compressed body should be produced once and sent without being copied back.

Today `DoEncodeStream` compresses the source into a local `TROBinaryMemoryStream`. It then truncates the source, copies the encoded bytes into it and rewinds it. Until the source is truncated, the whole response and its compressed form are both in memory, and the compressed bytes are then copied a second time. `ProcessRequest` already holds the response in an owning pointer. So the simpler route is to have `DoEncodeStream` return the new encoded stream and let the caller swap it in with `aResponseStream = DoEncodeStream(*aResponseStream)`. The old stream is then freed at that point instead of being refilled.

The old code rewound explicitly, and the new code no longer does. I need to confirm that `GzipCompressStream` reads the whole source regardless of its position and leaves the output at position 0. If it does not, I must rewind before returning, since the comment promises a rewound stream. Any other callers or overrides of `DoEncodeStream` need a look, because its signature and meaning change. A test should check that a response at or above `MinSizeForGzipEncoding()` arrives with `Content-Encoding: gzip` and decodes back to the original bytes. Smaller responses should stay unencoded.